Invoice number texts can use a different decimal separator than the current locale. One may write "." where the locale expects a comma, or "," elsewhere. Such numbers then fail to read. They should be read correctly whichever of the two separators the invoice uses.

TextToFloat already reads a number text with a given separator character. What is missing is a step that makes the invoice's text match that separator before it gets there. I want a helper that takes the text and the locale separator. If the separator is a comma, it swaps the first "." for it. Otherwise it swaps the first "," for the separator. It hands back a string_view. When nothing needs to change, that view is the original text, so the common case allocates nothing. Only when there is a swap does it copy into a caller-owned scratch string and return a view of that. A plain loop suits these short texts better than a find call. Only the first occurrence changes, and thousands separators stay unhandled, which the header comment should say.

The callers that pass invoice values to TextToFloat probably need to route through this helper, and that still needs a look. Tests should pin down several cases. With no foreign separator, the returned view must point at the original data. With a comma locale, "1.5" becomes "1,5". With a point locale, "1,5" becomes "1.5". A text containing two foreign separators changes only the first.